The practice counters on PracticeState, the count of characters counted (jishu) and the count of hits (jizhong), are now read through accessors instead of being public fields. The keyPress and timerTick benchmarks still read the raw fields, so they no longer compile. They need to build again and keep checking that presses are counted, hits are tallied, and characters fall and get replaced during timer runs.

The benchmark harness takes a snapshot of state.jishu and state.jizhong before the timed loop and compares them afterward. keyPress checks that the counted delta equals the number of presses. For right presses it also checks that hits and key sounds match the press count. For wrong presses it checks that there are zero hits and an error sound for each press. timerTick treats a jishu increase as proof that characters landed and were replaced, and it skips that proof when fewer than 1000 iterations ran. PracticeState now exposes these counters as member functions rather than plain fields, probably so that only the trainer can change them. Every read here therefore has to become a call.

I only need reads, so plain calls to jishu() and jizhong() are enough. I don't need setters or friend access, and the int snapshot types plus the int64 deltas stay as they are. Each read site has to change: the two snapshots and two deltas in keyPress, and the snapshot and the final comparison in timerTick. Other benchmarks or tests that touch these fields probably need the same edit and still need a look. No new test is needed. The existing SkipWithError checks already catch it if the accessors return anything other than the live counters.